The ASCII digit test and the ASCII lower-casing of names are each copied privately into several files. Both need one shared definition so that number reading, the lexer, separator checks and function lookup cannot drift apart, with behaviour left unchanged.

In this file an anonymous-namespace IsDigit accepts only '0' to '9'. IsExponentLetter uses it on the bytes either side of a candidate exponent letter, and ReadLikeTheModule uses it to decide which bytes go into kept and into the digit counts. The lexer has the same one-line function, and the separator check spells the range out inline. Lower is also copied in the lexer and in the module lookup, and Named has its own lower-casing loop. I am moving both helpers next to DecodeAt in the text module as IsAsciiDigit and LowerCase, and deleting the local copies. "Ascii" goes into the name on purpose: this file also keeps kDigitZeros for the non-ASCII digit runs, so a bare IsDigit would invite the wrong reading.

Behaviour has to stay exactly as it is. The comparison is on char values, so UTF-8 continuation bytes can never match '0' to '9'. This file probably includes text.h already for the Unicode helpers, but I still need to check. The tests should pin down that "1e5" and "1.e-3" still count as exponents and that non-ASCII digits are still not counted by ReadLikeTheModule.